The tutorial's fade-in test does not watch the right frames. It samples the from-black panel's alpha and the frame brightness in a step that can begin before the level is really on screen. It also reads the panel's widget even when the panel entity is already gone. A finished panel is removed at once, while its entry in the fade system's list only goes away on the next update. The test should record exactly the frames drawn after the level is first seen, stop cleanly when the fade ends, and keep asserting that the first level frame is black.

Right now the journey script presses the tutorial node and sets an `everyUpdate` hook. The hook records the level scene when `CurrentScene` first equals `kTutorialScene`, guarded by `j.scenes.size() > 1`. A separate later script step does the fade sampling. Each time it runs it reads `GetFromBlackPanels()` and pushes the front panel's `GuiWidget` alpha, or 0 when the list is empty, along with the brightness. It keeps going while panels exist and fewer than 400 samples are taken, then records the entity count and time scale and closes. The trouble is that this step's timing is tied to the script's step sequence, not to the moment the level is first seen from the updates. The first sample may not be the first level frame, so the "first frame is black" check is shaky.

The second trouble is the panel's lifetime. When the fade finishes, the panel entity is destroyed right away, but the fade system's list probably only drops it at its next update. For a frame or so, `panels.front()` names a dead entity. Calling `GetComponent` on it is wrong, and the sampling could also keep going on a stale entry.

I'll anchor everything to a frame index. The update hook stores `levelFrom = t.frames` the first time the tutorial scene is current, and that same value replaces the old size check as the once-only guard. When the fade is watched, I add an `everyFrame` hook that ignores frames until `t.frames > levelFrom`, so only frames drawn after that update count. A `fadeOver` flag stops it after it finishes. I use this instead of the extra script step because that step's firing point isn't tied to when the level first appears, and the per-frame hook is. The old fade step goes away and the press step simply returns true after installing the hooks.

In each frame I check that the list is non-empty and `Entities().IsAlive(panels.front())`. Only then do I read the alpha. Otherwise I take 0. The alpha is clamped with `std::max(alpha, 0.0f)` so an overshoot below zero can't break the non-increasing check or the final `EXPECT_EQ(..., 0.0f)`. That needs `<algorithm>`. When the panel is no longer shown, or 400 samples are reached, I set `fadeOver`, record `levelEntities` and `timeScale`, and close. Because the closing frame pushes a 0 alpha, the last sample is always 0 when the fade ends normally.

Edge cases: the no-fade journey still closes from the update hook and never installs the frame hook. Frames before the level is seen, or the same frame count, are skipped. The 400 cap still bounds a fade that never ends. The hook's helpers, `everyFrame` and `t.frames`, need to exist on `MenuScript` with these meanings; I should confirm that.

The test's assertions stay as they are: alpha never rises, the last alpha is 0, the first frame's brightness is at most 15*3*8, and later brightness rises by more than 15*3*10. Entity count and time scale are checked too. I'll extend the black-first-frame message to explain why it holds. The fade panel sits at z 1, outside the level camera's depth range, so it is clipped. That way a failure points at the likely cause.